A dictionary window such as the unit-of-measure window can hold rows the user has typed but not saved. Closing it asks "有尚未保存的数据，是否保存？", but that question only offers save or drop. There is no way to back out and keep editing. Quitting the whole program also needs to ask the same question. 取消 should keep the program and the window running with the rows intact. 保存 should store the rows before the program ends. Otherwise typed data can be lost by accident.

Today a dictionary window like TSPDWSZForm1 asks through a yes/no answer queued with MessageBox::queueAnswer. The existing test covers only "saved" and "dropped", and in both cases the window ends up hidden. A user who regrets pressing 退出 cannot stay in the window. It also still needs a look whether quitting from TMainForm consults the child windows at all. I'll route the decision through a shared mayClose helper. It asks via MessageBox::askToSave with three outcomes. Save returns whatever the save returns, so a refused save keeps the window open. Discard drops the rows and allows the close. Cancel refuses the close. With nothing unsaved, it returns true without asking. Each dictionary window's close handling uses this helper instead of the two-way question. The main window's close then has to ask each open registered window whether it may close, and abort on the first refusal. Exactly how the registry is walked still needs checking.

The existing data-driven test gains a "cancelled" row. In that case the window stays open and hasPendingChanges stays true. A second close with Save stores the row, so two questions are recorded in takeShown. The new app-level test logs in as 系统管理员, opens TSPDWSZForm1, adds a row with Button1 and types "box". It then checks that main->close() with Cancel returns false, shows the question text, leaves the window visible and stores nothing in DW_TAB. With Save, close succeeds and exactly one 'box' row is stored.